When the device's time zone or clock is changed from outside the app, alarms are not re-timed. This happens, for example, when the computer's time service changes it, or when another process changes the private device. The timer keeps its old deadline, so an alarm can fire at the wrong moment until something else re-arms it. Alarms should keep their instants and be rescheduled against the clock as it is now.

Today CAlarmAgent::Start marks the wall time and the monotonic mark, starts m_check, and calls Rearm once. After that, the timer deadline comes from the clock as it was at that point. If the zone or clock shifts externally, nothing in the agent hears about it, so the pending deadline is wrong. The other views are getting a shared notification from the time service header, WatchDeviceChanges, which hands over a bitmask of changes. I'll subscribe the agent the same way, with `this` as the owner, and call Rearm only when the ZoneOrClockChanged bit is set. A profile-only change shouldn't disturb alarm timing, so the agent ignores it. The alarms themselves stay untouched; only the timer is recomputed.

I still need to check whether m_wallAtMark and m_monotonicAtMark should be refreshed in Rearm after a clock jump. I also need to confirm that the watch is released when the agent is destroyed. A test should make an external zone change after Start and check that the next firing lands at the same absolute instant. It should also check that a change carrying only the profile bit leaves the timer alone.